Two script-message handlers, the immediate echo and the deferred "hop" echo, each build a JS string answer and hand it back to the page's postMessage promise with their own copy of the same three steps. The copies can drift apart, for example in when the temporary value is released. I want both paths to settle the page's promise the same way from a single place, with no change in behaviour.

Right now `on_reply_echo` converts the incoming value to a C string and creates a `JSCValue` string in the value's context. It frees the C string, then returns the answer through `webkit_script_message_reply_return_value` and unrefs it. The idle callback inside `on_hop_echo` repeats the create/return/unref sequence, using the `HopCall`'s stored context and text. Both paths are the same "settle with this text" operation written out twice. A small helper that takes the reply, the context and a `const char*` covers both call sites. I am not adding any wider abstraction.

In the immediate path, `g_free(text)` has to come after the helper call, because the helper now reads `text`. The answer must be made in the message's own script context: the value's context for the direct path, and the context the hop path keeps a reference to. In the hop path the reply unref and context unref stay after the helper call, in the same order as today. A test should check that both the direct and the deferred echo still resolve the page promise with the exact string that was sent. That includes an empty string.